A second copy of the program should refuse to start while the first is still starting up, but today the first copy's window is not findable by its title until it is shown. It should be findable, titled but hidden, from before its initialisation runs until it is destroyed.

Today the modal loop has only Run and Quit. The Qt loop builds its WindowPresenter as a local inside Run and shows it at once, so the native window and its title appear only when the dialog is shown. The start-up in OnInitDialog runs before that, and it can take a while. During that time, a second copy searching by title through its WindowFinder finds nothing and starts anyway. Showing the window earlier would put a half-built dialog on screen. Instead, I give ModalLoop two hooks with empty default bodies, so fakes and other loops need no change. The first, called once the window exists and before OnInitDialog, places the window titled and hidden. The second, called after OnDestroy, takes it away. The dialog base class still needs to call both at those points.

The Qt loop keeps its presenter as a member. Run falls back to preparing if nobody did. I am also adding a TaskPoster to PlatformServices, so that work from other threads, probably the capture and power notices, can reach the user-interface thread. Every place that builds PlatformServices has to supply one. Tests should pin down three things: the title is found during OnInitDialog while the window is still hidden; it is gone after the window is dismissed; and Run works when it was never prepared.